When the aisle list starts out empty, the heading row has a blank first cell. A user can add a store and an item and save, but the saved heading line then begins with a blank cell. On the next load that line is taken as no row at all, so the store names disappear. The same happens if someone clears the first heading cell. An aisle list saved this way should always load back with its heading row and its stores.

Today, loading no lines only leaves an empty heading row for the store commands, and `Lines()` writes every row just as it is through `FormatAisleLine`. So a grid built from nothing, given stores with `PutStore`, is written with a first line like "^^Safeway…". With `BlankFirstCell::LeaveRow`, a line whose first cell is blank is read as no row, so row 0 comes back empty and the stores are gone. Seeding the heading at load time fixes only the empty-list case. A heading cell the user clears later breaks the file again. So I'll do both. `Load` with no lines will build row 0 from the standard headings line `kAisleHeadingLine`. `Lines()` will put that line's first heading in place whenever row 0's item cell is blank, and leave the rest of the row untouched. I could instead read row 0 specially when loading. I'd rather not, because the written file should stand on its own for every reader of `aisle.lst`.

That headings line now lives in an ingredient-related header, so it moves into this header. That header should then include this one instead. I also want one caret separator shared with the coupon code, taken from a common header, and `SetCell` should use the shared caret-stripping helper. The test should cover several steps. Loading nothing should write exactly the headings line. Adding a store and an item should read back with the store name and aisle. A cleared first heading should still be written with "Item Name".